The end-primer-dimer search in EndPrimerDimerMatch is only checked against a few hand-built cases. Those cases cannot show whether it finds every seed hit, skips repeated offsets, handles overhangs, lower-case input and degenerate 3' ends, or formats the report exactly right. I want a test that runs the search over every ordered pair of the real primer set, plus lower-case and degenerate-ended copies. Each pair's report text and score should equal what a deliberately simple search produces. This lets the matcher be reworked later without silently changing results. A small nearby test also needs a cleaner way to build a sequence with one altered base.

Today the end-dimer tests call EndPrimerDimerMatch on a handful of chosen sequences. They count lines such as "5'(complement)" in the report or check that a score is zero. That pins a few behaviours, but not the whole search: which 3' seeds are tried, whether each offset is reported once, how overhanging alignments are padded, and the exact report text. A subtle difference in seed expansion or de-duplication would pass these tests. The real primer set can catch it, because it gives many pairs with hits.

So I write a plain reference search inside the test and compare the two on every ordered pair. The reference stays obvious rather than clever. It returns empty when the two sequences are equal ignoring case, or when getdegeneracy of b exceeds q.DegAnalysisLimit. Otherwise it builds the target as the upper-cased complement of a. It then walks seed starts i from max(1, L-8) to L-3 and takes the four letters at each start. It expands them with ResolveDegeneratePrimer, returns empty on InputError, and starts from index 1 of the resolved list. I need to confirm what entry zero holds. Every occurrence of every variant is found with std::string::find. The offset is recorded in a plain vector so that repeats are skipped. The aligned string is filled from the target, with spaces where the offset runs off either end, and scored with matchQuality_v6 using 14 and q.EndDimerScoreThreshold. Positive results build the three-line block. The leading spaces are capped at 254, and the best ANS is the score. The header reads "End Primer Dimer : " followed by n2 "versus" n1. This mirrors what I believe the production format is, and the exact comparison will tell me if I am wrong.

I could instead add more hand-picked cases, but each one only covers what I already thought of. A reference implementation checked over the full cross product is more thorough. It also stays valid when the production code is optimised, since only the outputs are compared.

Real primers alone may not reach some paths, so I enlarge the set. Every fifth primer gets a lower-case copy to exercise case folding. It also gets a constructed variant: the first 12 letters of the complement of the next primer, an "N", then the last four letters of the original. That forces seeds that contain a degenerate letter, hits near the 5' end and offsets that hang over. The lower-case copy of a primer also meets its upper-case original, which hits the equal-ignoring-case early exit.

Both report and score are asserted with ASSERT_EQ, and the failure message prints the two sequences so a mismatch is easy to reproduce. I count the pairs with a positive score and expect more than 20. Without that, a search returning empty everywhere would match a broken reference and still pass. The new code needs the errors and nucleotides headers, plus algorithm, cctype and vector.

Separately, the site-score test builds a sequence whose first base is a space by concatenating " " with a substring. I replace that with withBase(p20, 1, ' '), which I expect overwrites position 1 while keeping the length. I should check that this helper exists in the file and uses 1-based positions as I assume. The expected identity string and TM stay as they are.